Capture mode that starts inside the show is slow to reach its start point. Every frame before the first written one is drawn in full, even though nobody looks at it. We want capture to run through those earlier frames much faster and still land on exactly the same state as a normal run, so the captured frames match a full playback. Render targets that later frames show must still hold the right pictures, for example the sky that keeps showing the fireworks' last picture after they end.

Today `Production::playFrame` selects the active tracks for `now`, clears the buffers, and draws every layer, the diagnostics and the attached editor. It then hands the frame to `frameSink` and swaps. Nothing separates frames that will be written from frames that only move the show forward. I can't just skip drawing those frames. The layers' updates, draw calls, random draws and GL state changes all have to happen as in a full run, or the state at the first captured frame drifts. What I can drop is the pixel work. The only values any layer reads back from GL are matrices, so turning rasterisation off keeps the state identical.

So I bracket the frame with a pixel-discard begin and end when a keep window, `fastForwardKeepMs`, is above zero, and I place the end call before `frameSink` and the swap on both exits: the early no-track path and the normal path. The catch is render targets a layer leaves behind. A frame in which an active track's entry ends within the keep window must still draw for real, so its last pictures exist. A small helper walks the `Timeline` tracks and checks `entry->end - now < withinMs`. The subtraction is unsigned, and I rely on active entries having `end` at or after `now`. I should confirm that `selectActive` guarantees this. Multisampled FBO resolves must also skip their blit while discarding. The capture side sets the window and draws a couple of full frames before the first written one.

A test should compare frames captured after fast-forward with the same frames from a full run. It should also check that a frame near a track's end is drawn while earlier ones are not.